Stamping a user's activity file should only show that the user is active now. It should not touch what is in the file, because an older client may have left its own stamp there and expects it to stay. If the activity path turns out to be a symbolic link, for example to someone else's private file, the stamp must not reach through it. In that case it should report the usual "Unable to write activity file" error and leave the target alone. The presence check should also not treat a link as proof that someone is logged in.

StampActivityFile marks the current user as present under net/activity/<USER>.dat, and UserLoggedIn later judges presence from that file's modification time. I need to check how the stamp is made today. My guess is that it goes through the Files write path, which would replace the file's bytes. That can wipe out a stamp left by an older client. If the write opens the path normally, it also follows a symlink and writes into whatever the link points to.

What I want is a stamp that only moves the file's time forward and never writes data. It should create the file if it is missing and refuse anything at that path that is not a plain file. A link should fail like any other unwritable stamp: one message box with the existing "Error encountered in NvMainForm.StampActivityFile(): Unable to write activity file" text and the quoted path. Rewriting the file with the same bytes would avoid the clobbering, but it would still count as a write and would still follow a link, so touching the time is the better route. UserLoggedIn probably has to look at the path itself rather than its target. Otherwise a link to a freshly modified file would read as a live user, so that needs a look as well.

The test should cover both halves. In the first, it plants a stamp holding "XX and more" with an old mtime and resets the file counters. After stamping, it checks that no box appears, the bytes are unchanged, the counted writes stay at zero, and UserLoggedIn("ANN") is true once the clock is set to now. In the second, it replaces the stamp with a link to a private file. Stamping must then raise exactly one box with the expected text, the private file must still read "private", and UserLoggedIn must return false.